The kept-state model test of korzgw exercises failing and dying writes for many actions, but never for the write a deal makes to the day store. A dealer taking a quote whose pass fails (EIO) or is killed while appending its lines, syncing them, or overwriting the mark is untested. We want the test to cover it: such a deal is reported to nobody, korzgw ends ("exit 3" on failure, "killed" on death), and after the next start the dealer's quota use, his firm's, and his deal query show the deal either entirely or not at all, never partly.

The model test already has a Faulty command for failing writes, a TakeQuote command that drives a quote and trade through a session on, and a Restart plus startsAsHeld check that compares what korzgw holds after a start with the Model. None of these put a fault inside the pass a deal makes, so a deal half-written to the day store would go unnoticed. The day store's write has three steps I can name from the fault points: the append of the pass's lines to the journal, their sync, and the overwrite of the mark after them. Each can fail or die.

I'll add a FaultyDeal command that wraps a TakeQuote and picks a step from "append", "appendsync", "overwrite" and a failure of 0 (die) or EIO. Its point() builds the injection name: "store/fail/" or "store/die/", then "day.mark/" for overwrite and "day.store/" otherwise, then the step. Reusing TakeQuote rather than copying its logic keeps the quantity, the outcome check and the model update in one place; the precondition requires the session to be on and take.outcome(m) to be "0000 0000", i.e. a deal that actually passes and so writes the day store. Deals that are refused write nothing and have nothing to fault.

The model's expectation hinges on which step failed. If the append itself failed, the lines never reached disk, so the deal is absent; at appendsync or overwrite the lines were written before the step, so the next start reads the deal whole. apply therefore calls take.apply only when step is not "append", then resets the session, since korzgw ends, and marks the log fresh and not holding, as the other fault commands that end korzgw probably do. I'm assuming a sync failure still leaves the appended lines readable at the next start; if the store discards them on sync failure, this expectation is wrong, and the test will say so.

In run I request a fra-quote for kCounterparty with the take's quantity, arm failOnce at point() with the errno or 1 for a kill, and send the trade. The answer must begin "no 1202", the deal told to nobody, and ended() must be "exit 3" or "killed". Then I copy the model, apply, and call startsAsHeld, which restarts and compares quota use, the firm's use and the deal query. show prints the take and the point so a shrunk counterexample reads clearly.

FaultyDeal joins the execOneOfWithArgs list once; Faulty already appears three times, and deals are frequent enough through TakeQuote's preconditions. The list then no longer fits the old wrapping, so the call gets reformatted. It needs a default constructor, an explicit Model constructor and one taking quantity, step and failure so a fixed row can name it.

For a pinned test I'll write one row: StayOn dealer1, a deal of 2 failing at append with EIO, StayOn again, a deal of 1 dying at appendsync, StayOn again, a deal of 3 failing at overwrite, then Query. That touches each step and both kinds of ending, and checks that the lost and the kept deals add up afterwards. runRow must return an empty string.